Batch conversion of ISBNs spends work it does not need on each input line. Every record measures the text of the converted ISBN before writing it, and output goes through slower general paths. Large input files should convert faster, with byte-for-byte identical output and unchanged command-line behaviour for to13, to10, --help and --version.

The entry point now maps "to13" and "to10" to bare function pointers, ConvertOld2New and ConvertNew2Old, and hands one to BatchConverter. The converter only knows how to call it, so it has to measure the ISBN text on every record. The header is taking over a Direction that pairs the conversion with a function giving the ISBN length for an accepted input length. Once that exists, main should pick the constant kTo13 or kTo10 instead of a raw function, and construct the converter from the dereferenced pointer. I keep a pointer to a const Direction, starting at nullptr, so the existing loop condition and the "no direction given" check stay the same. The include of conversion.h is probably no longer needed here, since the declarations main uses come through batch_converter.h.

BatchConverter holds a reference to the Direction, so the chosen object must outlive it. It does, because kTo13 and kTo10 are globals. Tests should pin down that to13 and to10 still produce the same records, and that an unknown argument and a missing direction still print usage to stderr and return the usage error.